The error-check command copies, nearly line for line, the report commands' code that attaches a finished report to the view and then previews or prints it, including the message when attaching fails. Both places should share that step, so they behave the same and stay in step.

In the report-commands file, RunReport ends by calling view->SetReport with the report. If that fails, it shows the "E' impossibile associare la stampa !!!" message and returns. Otherwise it calls PrintPreview or Print depending on the preview flag. VerifyErrors in the error-check command ends with the same sequence. The code sits in an anonymous namespace, so VerifyErrors cannot reach it and repeats it instead.

I will move that tail into a function, ShowReport, defined outside the anonymous namespace and declared in ReportCommands.h next to a forward declaration of ReportView. It takes a ReportView reference rather than a pointer, because both callers have already handled a missing view by closing the panel. RunReport's template parameter R is probably a kind of Report, so passing its unique_ptr as a unique_ptr<Report> should convert. VerifyErrors then includes the header and makes one call. Behaviour is unchanged, including the message text, so the existing error-check tests should still pass. A view that refuses the report still only shows the message and does not close the panel.